Adding a named pipe (FIFO) or a device path as a source file can hang the add step forever, because opening it to probe the media waits for data that never arrives. Such sources should be refused up front with a clear reason, not left to freeze.

Right now AddFile only checks that the source is not a folder and that it exists, then goes on to build the task and probe the file. A FIFO or character device passes both checks, since it exists and is not a directory. The probe then tries to open it, and that open can block with no end. The fix is to reject these before the probe is ever reached. A time limit on the probe alone would still leave a slow failure, and the open might block before any limit applies. So I refuse up front with a new AddRefusal::NotAFile. It carries the reason text from a shared NotAFileReason helper, and AddRefusalText returns that Detail as it is.

The same helper goes into TaskListController::CheckReadable before its QFile open, so both paths agree. The probe also gets a TOpenDeadline as a backstop. Tests should pin down that a FIFO is refused with a non-empty reason and without blocking, and that a regular file is unaffected.